The statistics export shows the same player figures in three forms, a text table, JSON and CSV, but each form keeps its own list of fields. They already drift apart: names, order and rounding are maintained separately, so a figure can be missing from one form or differ by a hundredth between forms. Games that never reached their victory points should now be counted as unfinished, so that wins, draws, losses and unfinished add up to games. That count must appear everywhere at once. The table should also stay aligned when a column heading is wider than the usual column.

Right now `figureJson` builds its object by hand. It writes games, hands, wins, draws, losses, the victory points, the burraco counts and so on, calls `AggiungiConteggio` for the `rilievi`, and appends `piles_given_per_hand` at the end. The ratios go through `Centesimi`. `StatisticheCsv` starts from a hard-coded header string of about two dozen names. `tabellaFigure` is the only form that walks `ColonneFigure()`, and it pads every column to a fixed width of 8. So three separate lists describe the same figures, and only one of them follows the shared column table.

That is the real problem. I am about to add a count of unfinished games, bumped where `victory_points` is null, and it would have to go into all three lists by hand. The JSON and CSV numbers also come from different code than the text the table prints. Rounding a double with `Centesimi` and formatting it with `DueDecimali` can, in principle, disagree at the last digit.

I could keep the hand-written JSON and header and simply add the new field to each. That keeps the duplication and guarantees the next drift. Instead I give `ColonnaFigure` a `chiave`, which is the JSON member and CSV header name, and let every form iterate `ColonneFigure()`. The CSV header becomes "kind,name,players" followed by each `chiave`. The JSON keeps name and players and then sets `json[c.chiave]` for each column. For the value I parse the very string that `c.valore(figure)` returns, so the JSON number is exactly what the table and CSV show. That is cheap and removes the second rounding path. `Rilievi.h` then probably drops out of this file, since `AggiungiConteggio` is no longer called here. I need `<algorithm>` for `std::max`.

The parse is the fragile part. Every `valore` function must return valid JSON number text: digits, an optional minus sign, and a dot as decimal separator, never an empty string, a dash or a comma. A locale-dependent formatter would make `nlohmann::json::parse` throw, so I should check `DueDecimali` and the integer formatters. A trailing zero like "0.50" parses fine as 0.5. The JSON key names and order will probably change from today's output. That is intended, but anything downstream that reads the old names needs a look. The CSV row writer further down has to emit values in the same `ColonneFigure()` order as the new header, and I still need to confirm it does.

For the table, longer headings such as a title for unfinished games could exceed 8 characters and push the row out of line. I use a small lambda that takes the larger of 8 and `caratteri(c.titolo)`, counting characters rather than bytes, and apply it to both the heading and the values.

Tests should pin down a few things. The JSON member names, in order after name and players, should equal the CSV header fields. Each JSON value should equal the parsed table text for the same figure. A heading wider than 8 should keep the columns aligned. The damaged-game case is covered separately: every player's wins, draws, losses and unfinished games should add up to their games, with the damaged game counted as unfinished.